A fuzz round-trip check reports a mismatch for an ADL file whose only entry is broken. The project's 29.97 fps rate is derived from the (Cut) timecode alone. Once the file is written with no entries, reading it back gives 30 fps. That loss is expected, since without clips only the nominal rate can be carried, so the comparison should accept it rather than flag it as a bug.

Shape::Matches treats two shapes as equal only when frameRate, sampleRate and the clip count are all equal, and then each clip matches. When a shape has no clips, the rate can only travel through SEQ_FRAME_RATE. That field holds a nominal rate, so 29.97 and 30 fps differ only in their timecode and cannot both survive the trip. A file whose broken keyword drops the entry and SEQ_SAMPLE_RATE therefore reads back at 30 and fails the exact comparison. Making the writer encode drop-frame information is not an option when nothing carries it.

I'll loosen the check only when clips.empty(). In that case I compare tovak::NominalFramesPerSecond of both rates, which needs the time/frame_rate.h include. With clips present, the rates still have to match exactly, and sampleRate and the clip count are still compared as before. The regression test should read the fuzz file, check kFrameRate2997 and zero tracks, write it out, read it again, and expect a nominal rate of 30.